The connecting, failure and welcome screens draw a fixed brand mark and stock GTK button styles, so they ignore the user's chosen theme and app-icon appearance. They should show the app icon in the current theme's look and use the brand's button styling, matching the settings screens.

Today ConnectingView builds its header from makeBrandMark(88), a plain widget created once, with no link to the theme. Its slow-path buttons, tryAgain_ and openInBrowser_, only drop their relief. FailureView and WelcomeView do the same at 72 and 104, and their primary buttons use "suggested-action". The settings side already has a theme store and an app-icon mark, so the shell screens should reuse those instead of keeping a separate mark. I give ConnectingView a ThemeAppearanceStore& and an AppIconMark member built as mark_(theme, 88, true). It is declared after viewModel_ so the initializer order holds. The quiet buttons switch to addQuietButtonStyle.

Every caller that builds these views now has to pass the store. That probably means the main window, and the on-screen test, which now uses a real theme store. I can't tell from here what the boolean argument on the connecting mark means, so I should check it. A test should show that the screens still render, and that the mark follows a change of theme.